The JACK device now computes each period when it plays it, asking the client for frames from its own process callback, but the null device can only take frames from a queue that the stream's audio thread fills. So the benchmarks cannot measure playing the way JACK does. I want the null device, given a fixed period, to be able to pull its periods from the client in the same way. I also want a way to read how much processor time its thread uses, so the benchmark can count that thread as the audio work.

Today runPeriods loops while running_ is set. Each pass it calls queue_.pull to fill period_ with periodFrames_ frames, hands them to the sink, and sleeps until that many frames have played. All the synthesis happens on the stream's audio thread, which pushes blocks into the queue. The JACK device no longer works that way: its pull calls listener_->renderFrames directly. A pulling mode for the null device lets the benchmark run the same shape without a JACK server.

I'll add a constructor argument choosing between queued and pulled feeding, and store the choice in pulled_. It is honoured only with a fixed period. The buffered mode (kBuffered) has no period loop, so it always stays queued. In runPeriods, pulled_ selects client_->renderFrames(period_.data(), periodFrames_) in place of queue_.pull. The sink and the pacing stay the same. pullsFrames() and periodFrames() report the mode and period, which the stream probably uses to decide not to run its own audio thread; that still needs a look.

For measurement, threadCpuTime uses pthread_getcpuclockid on thread_'s native handle and clock_gettime on that clock. native_handle is non-const, hence the const_cast. If the device isn't running, or either call fails, it returns zero, so it never touches a joined thread. The benchmark should check that a pulled device at period P advances blocksQueued at one block per period, with 2·P values a block. It should also check that the reported thread time is non-zero while playing.